Many UI files each define their own small helper to turn CP932 text from the core into a QString, and the reverse for encoding. These copies go by different names and are not always implemented the same way. The conversion should live in one shared place so every window converts text the same way.

In this dialog file, FromCp932 is a local one-liner that wraps Cp932ToUtf16 in QString::fromStdU16String. It is the only reason the file includes logmodel/cp932.h. Other windows have the same helper under names like Decode or FromCp932, and they differ in small ways. One takes a const std::string&, others take std::string_view, and one goes through Cp932ToUtf8 instead. Several also repeat the Utf16ToCp932(text.toStdU16String()) pattern for the reverse direction. I'm moving all of this into a shared components/cp932_qstring.h that offers FromCp932 plus ToCp932 and ToCp932Lossy for QString. Each file drops its copy and includes that header, though some still include the core one as well. Doing it this way, rather than growing window_parts' Decode/EncodeForDisplay, keeps the conversion out of one window's helper set.

Here the call sites keep the name FromCp932. The shared version probably takes std::string_view, which a std::string argument converts to implicitly. I still need to check that nothing in this file uses other cp932.h symbols directly once the include is gone. A small test should pin down that FromCp932 round-trips full-width CP932 text through ToCp932. It should also check that ToCp932 returns nothing for characters outside Shift-JIS.